The main window class has grown too large: it holds the open files, their tabs, the recent list, saving and the unsaved-text questions, alongside everything else. That session handling should be owned separately, so it can be understood and changed on its own. What the user sees and does must stay exactly as it is.

Today TfmMain itself declares mayDropEditorText, saveEditedFile, loadEditedFile, chooseFile, the file-tab functions, recentFiles and labelFileTabs, and keeps m_files and m_file. This file's saveKey calls saveEditedFile directly, and showUnsavedMark calls labelFileTabs so the tab carries the asterisk too. I am moving that state and those operations into a SessionController that TfmMain owns as m_session and exposes through session(). An alternative would be to leave thin forwarding members on TfmMain. I prefer to call through m_session at each site, so the window's interface really shrinks and the headers don't drift apart.

For this file, saveKey and showUnsavedMark call m_session, and the file includes the controller's header. The error behaviour must not change: saveEditedFile still throws on a write failure, with the file left as it was. Other callers move the same way: the preview page, F9 with the page beside the editor, the file-list click and openPath. The pinned page now passes m_pinnedPage to the controller. It used to ask for the tabs to be relabelled, so the controller probably needs to relabel them when setPinnedPage is called, and that still needs a look. Tests should pin down that the title and the tab both gain and lose the '*' mark as the text is modified and saved. They should also check that Ctrl+S still writes the file and that a write failure still reports the error.